Two workbench test files each keep their own private copy of the same file-reading and tree-label helpers. The copies can drift apart, and any new test needs yet another one. The shared test support should provide these helpers once, so every workbench test uses the same behaviour.

Today two test files each have their own `readFile`, which returns the file's bytes or "<missing>" when it cannot open the file. Each also has its own `treeLabels`, which lists every top-level item's text and then its children's text indented by two spaces. Both copies sit in anonymous namespaces, so the linker never sees them clash. They are identical in body, but nothing keeps them that way. The shared host support module already holds what these tests have in common, such as the settings helpers and the harness, so it is the natural home. I move both functions into `rw::test` and declare them in the header, each with a short comment.

The header needs `QStringList` and `QTreeWidget` for the `treeLabels` signature. The implementation file needs `QFile`. I still need to check whether the two test files keep their own `QFile` includes or `rw::test` using-declarations, and whether any name now becomes ambiguous. No new test is needed. The existing assertions that compare file contents and tree labels should keep passing unchanged, which shows the shared helpers behave like the old copies, including "<missing>" for a file that cannot be opened.